Some screens need to check a user's password again without touching the main login. Examples are re-authenticating before a reprint and a supervisor releasing a weighing. Today that check exists only inside the login dialog's own method, tied to its own database. Other dialogs need the same check, each on a connection of its own.

Today TCF_Login::ConectaLogin does the whole job against its member Database_Login. It closes it and copies the parameter lines from DataModule_Library->Database1, so the driver and server match the module. It appends USER NAME and PASSWORD, opens, and swallows any std::exception by closing. It then drops the password line from the params and returns Connected(). The password-verify dialog and the supervisor-release login need exactly this, but each on its own zdb::Database. Subclassing or instantiating TCF_Login just for the check would drag in a widget. So I'm pulling the body out into a free function, ConectaBancoLogin, that takes the database by reference. ConectaLogin becomes a one-line forward to it, so the existing login behaves the same.

The header declaration documents the contract: errors are swallowed, the password is not left in the params, and the return value tells whether the connection is open. Tests should cover a wrong password followed by the right one in the verify dialog, Escape rejecting the dialog, and the module's Database1 connection staying the same object. They should also check that a supervisor release records the supervisor's name and a positive code, and that a failed release shows no message.